When the installer opens a page in a browser program it has picked, it passes the address as raw parameters. A blank in the address then ends the argument, and the browser reads the rest as its own switches. The address should reach the browser as exactly one argument, whatever characters it contains.

Today the code builds a BrowserLaunch the same way whether file is a program path or a URL. When it picks a program, such as the launching browser, a browser found by download folder, the running default browser or the first running one, it puts facts.url straight into parameters. The program's command line is split into words, so a space in the URL splits it, and a word that starts with a dash could be taken as a switch. Protocol addresses like microsoft-edge: and the default-handler case put the URL in file with empty parameters, so they need no change.

My plan is to add QuotedArgument, declared in the header next to ProgramOfCommand. It wraps the text in double quotes, escapes each quote along with the backslashes before it, and doubles backslashes that come just before the closing quote. That way CommandLineToArgvW and the C runtime read the text back unchanged. I would rather not strip or percent-encode characters, because that would alter the address. A small LaunchProgram helper keeps the address of every program launch quoted the same way. The table tests should now expect the quoted form for program launches. A test should also pin down quotes, trailing backslashes and blanks.